The simulated Arduino Uno that the end-to-end tests use answers avrdude instantly, so an upload against it finishes far faster than on a real board. That makes it impossible to watch the flashing progress, or to check that the tool shows a "Flashing ..." state that lasts, in a way that feels like real hardware. I want an optional third argument giving a baud rate. When it is given, the board should answer only as quickly as a serial line of that speed could carry the traffic. Without it, the board should keep answering at once as it does today.

Today the board takes exactly two arguments, the port link and the flash file. Run rejects any other count with a usage message and exit status 2. Serve loops on poll over the pseudo-terminal master, feeds what arrives to the Stk500Bootloader, and sends the reply straight back through port.Send. Nothing in that path ever waits. A whole flash write therefore completes in however long the bootloader simulation takes, which is effectively no time. That is fine for correctness tests but useless when someone wants to see a progress bar move or an indicator stay on for a while.

To model a real line, the delay for each exchange should cover both directions. That is the bytes the host just sent, input.bytes, plus the reply bytes, at 10 bits per byte (start, 8 data, stop), divided by the baud rate. I do the arithmetic in long long nanoseconds, multiplying before dividing, so low baud rates stay exact and the product cannot overflow. The result becomes a timespec for nanosleep. I loop on EINTR using the remaining time that nanosleep writes back, so a stray signal does not cut the wait short. Stop signals come in through a signalfd, so they are probably blocked and will not be what interrupts here, but the loop costs nothing. The sleep goes right before Send and after the session-save bookkeeping, so the "programmed" message is not held back by it.

I sleep only when baud is positive and the reply is non-empty. An input that produces no reply, such as a partial command, is not charged on its own. Its bytes are still counted when the reply to it comes, as long as input.bytes carries them. I should check that it does rather than assume it. I considered pacing with a timer inside the poll loop instead of a blocking sleep. But the board serves one host and answers strictly in turn, so blocking before the send is simpler. The only cost is that a stop signal waits at most one exchange's delay.

The argument is parsed with strtol. Anything unparsable, zero or negative yields a value that is not positive, which means no delay, the same as leaving the argument out. The usage text and header comment need to mention [BAUD] and explain the 10-bits-a-byte model. Run now accepts either 3 or 4 arguments, and baud is threaded through to Serve. The new includes are time.h for nanosleep and cstdlib for strtol.

A test should run an upload with a modest baud rate and check that it takes at least the time the traffic implies. It should also check that without the argument the board behaves exactly as before, including the usage error for a wrong argument count.